The e2e test driver can't tell when Kestrova, or the test itself, touches files outside the game folder it was given. A stray write elsewhere on disk would go unnoticed. Before any test runs, the driver should start watching for such changes so that they are caught and reported.

Today main in the e2e driver sets the error mode, initialises googletest and checks that Kestrova.exe sits next to it. It does nothing to guard the rest of the disk. The harness now offers Watch(), a set of callbacks fired when a Process starts and ends, when a GameFolder is made or goes, and after a fixture changes something. It also runs Unix scripts through RunUnixScript, which touches a marker in the folder and then deletes it. A guard only works if it hooks into those callbacks before the first test builds a fixture or starts a program.

So I call e2e::InstallOutsideGuard() right after InitGoogleTest. That way flags are parsed first, and the guard is in place before RUN_ALL_TESTS. The guard lives in its own header, tests/e2e/outside_guard.h. The callbacks let it tell a test's own writes and the game folder from changes Kestrova makes elsewhere. A test should check that a scenario passes cleanly with the guard installed. The guard's exact behaviour, such as whether it fails the test or only reports, still needs a look in its source.